Several statements in the main window code and the window actions code wrap across lines even though they would fit on one line within the project's wider column limit. That makes them look inconsistent with the rest of the codebase. These spots should be reflowed to match the current formatting rules, with no change in behaviour, so that reviews stay free of layout noise.

At present, `BuildPopupMenu`'s definition splits its two parameters across lines, and the `WindowPlacement` initializer in `Placement` puts `isMaximized()` on its own line. Both fit on a single line under the wider limit. The `QRegularExpressionValidator` call in `ConnectSettingButtons` has the opposite problem. It breaks after `new QRegularExpressionValidator(`, but the formatter now prefers to break right after `setValidator(` and keep the whole constructor call on one line. The `WindowActions` constructor has the same pattern as `BuildPopupMenu`. So does the lambda passed to `m_actions.Post`, which can become a one-line body after the opening paren. The cause is probably a raised column limit in the formatter config, with these files not yet rerun through it.

I am only changing layout. I will not reorder arguments or touch the validator's pattern `(10|[1-9])?`, and I will not change the `(void)` cast on `HandleMenuChoice`. Hand-editing is tempting, but running the formatter on the affected files is the better route, because it keeps everything consistent with what CI or editors will produce. Other files may also need reformatting, so a full-tree format check is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a format check is the natural thing to confirm the result.